The wizard's instance-selection page exposes its input line, "Testar Conexão" button, hidden instance list and continue button as public members. Tests and outside code reach into them directly, which ties them to the page's internals. These controls should become private to the page. Tests should still be able to find and drive each control by a stable object name, as is being done for the other wizard pages.

Today the constructor of TfrmwizardSelInstancia creates EditInstancia, Button1, ComboBoxInstancias and ButtonAvancar with plain new (ButtonAvancar through NovoBotao) and stores them in public fields. The flow tests drive the page by calling selecao->EditInstancia, Button1 and ButtonAvancar directly. I want to move those four fields into the private section of the header. Once they move, those tests need another way to reach the controls, and looking widgets up by objectName is the natural route. Each widget therefore needs a name equal to its field name. I'll wrap each creation in NomeiaWizard with that name. NomeiaWizard probably sets the object name and returns the same pointer, so the field assignments and the connect calls keep working unchanged. I am not going to add public accessors, because they would keep the coupling I'm trying to remove.

The flow test's Preenche already looks up "EditInstancia", "Button1", "ButtonAvancar" and "ButtonVoltar" through Controle. The names have to match exactly, or the lookup fails. ButtonVoltar and LabelTitulo come from the base class and probably need the same naming there. A test should confirm that each of the four names resolves to a control of the right type.